The game window cannot really be played from the keyboard or with a screen reader. Pressing Enter in the object or action list does nothing, so every command still needs a click on execute. The lists and the log give no visible sign of having the focus, and the Tab order across the controls is not defined. Screen readers announce nothing useful for most controls, because their tooltips are not exposed as accessible text. The game should be fully playable without a mouse, with a visible focus and every control announced as its tooltip describes.

At present `FrmGame::add` only sets a tooltip on each control, so accessibility tools get nothing for most widgets. `ImageButton` already sets its accessible name from its tooltip. The combo boxes are editable, because each has a `lineEdit()`, but typing goes to the model's guard. Enter in them has no meaning for the game. The style sheet draws no focus state for either the combos or the log, which has `border: none`. Tab order follows creation order, and that was never chosen deliberately.

For Enter, I want the same effect as clicking `m_cmdExe`, including whatever the button's click handler does afterwards, such as moving the focus to the log. Calling `click()` on the button gives all of that for free, and it emits `clicked` as a real press does. I install `FrmGame` as an event filter on each combo and on its line edit. The combo keeps the focus while typing and passes keys on to its line edit, so Return reaches the combo first. The filter consumes Return and Enter in every case and calls `click()` only if the button is enabled and the key is not an auto-repeat. A held Enter therefore cannot fire a burst of commands, and a disabled execute stays silent. The key is still swallowed then, so it does not leak into the line edit. When the drop-down is open, its item view has the focus rather than the combo, so Enter there picks the item and goes no further. The filter falls through to `BorderlessWindow::eventFilter` for everything else. I also block the context menu on the line edit, because nothing typed there counts and an edit menu would only mislead.

For a visible focus, the combos get a cyan `:focus` border. The log needs more care. Its top row sits under the title strip and its bottom row runs past the window's edge, so a 1px frame would lose those two sides. I give it a black 1px border with 2px top and bottom, which is invisible at rest, and colour it cyan on focus. I also prepend `theme::windowStyle()` to the sheet. The scrollbar and tooltip rules I drop from `kGameStyle` probably belong to that shared theme now. I need to check that it really covers them, so the log's scrollbar and the tooltips keep their look.

For screen readers, `add` sets the accessible description from the tooltip. It sets the accessible name too, but not for a `QLabel`, since a label's own text, such as the place or rank, is the better name. The log gets its own name and description, because it is added without a tooltip. `ImageButton` should gain the description as well, for consistency. While touching the captions, I give them an opaque black background instead of transparent, so a long rank no longer runs over the body outline beside it.

Tab order is set explicitly with a chain of `setTabOrder` calls: objects, actions, execute, save, load, menu, then the log. The help and about windows should close on Escape as part of the same keyboard pass, which belongs in their own files.

Tests should drive keys through the focus widget. I want to pin down these cases: Return and Enter in either list click execute exactly once and play the command. Enter with execute disabled does nothing and leaves the focus on the list. Enter in an open list only picks the item. Each control's accessible description matches its tooltip.